The file-reading decode hook is declared as able to refuse a file, with an error message, but the only decoder always accepts: it converts what it can and otherwise shows the text as is. The hook's declared contract should match what it actually does. A callback that can never fail should not carry a failure path and message parameter that nobody uses.

Today `RawDecoder` returns bool and takes a message reference. `ReadTextFile` aborts with that message when the decoder returns false. The one decoder I know of is `CEditDoc::Decode`, reached through a lambda in `Read`. Every path in it returns true. It returns early when `foreign_text_encoding` finds no foreign encoding. It returns after a successful `foreign_text_to_gbk` conversion. It also returns true after warning that the text cannot be converted and recording `unconverted`. The lambda ignores the message argument.

So the refusal branch is dead code, and its doc comment promises behaviour that never happens. I'll make the hook `void(std::string& bytes)`. `ReadTextFile` then just calls it when it is set, and the comment loses the refusal clause. `Decode` and the lambda become void with plain returns. Read errors still come only from the earlier read failure, which sets `message` and returns false. Other callers of `ReadTextFile` that pass a decoder would need a look, but probably none exist. A test should check two things: a decoder that rewrites bytes still has its output loaded, and an unconvertible foreign file still loads as is.